`sarvik find` always exits 0 once it has a session, and exits 1 whenever the session cannot be opened. Other commands that open a source now report a more specific exit status from opening, for example when a snapshot and the volume disagree or a snapshot cannot be written. `find` should pass on that same status so scripts can tell these outcomes apart.

Right now `runFind` calls `openSession(sa)`, returns a hard-coded 1 when no session comes back, and returns 0 on both the JSON and the table path. `scan` and `ls` have moved to an overload that takes an `int&` status, seeded with `kExitDone`, and they return that status instead of fixed numbers. If `find` keeps the old form, it disagrees with them. A snapshot-related outcome would be hidden behind a plain 0 or a plain 1 for `find` only.

I'll follow the same pattern. I declare `status = kExitDone`, pass it into `openSession`, return it on failure, and return it at both ends of the success path. The search itself, the JSON output and the table printing keep the same logic; I only rewrap two long calls. I'm not putting `--force` into find's usage line. `scan` advertises it only alongside `--snapshot`, and find's usage text doesn't mention snapshots, so I leave that text alone. The JSON branch is the case most likely to be missed, because it has its own early return.

A test should check three things. When the session opens cleanly, `find` exits with `kExitDone` in both table and `--json` mode. When `openSession` sets a particular status, `find` exits with that value. When opening fails, `find` returns the status it was given rather than 1.